Finding a linked object's external link file in a workbook gets slower as the workbook grows. Each lookup walks the workbook's external references from the first one until it reaches the wanted index. A workbook with many linked objects has just as many references, so listing those objects or re-pointing their links does repeated scans. I want the link part for a given reference index found directly. Each linked object must still resolve to its own file, whether it was just inserted, read from a saved file, or inserted after reopening. New links must keep getting the next index.

Right now `LinkPart(index)` opens the main part's XML, finds `externalReferences`, and counts `externalReference` children until it reaches the index-th one. It then resolves that reference's relationship id against `mainPart_` and returns an empty string if the relationship is missing. `ChangeLink` walks the same children just to count them, then calls `LinkPart` for each index. That makes it quadratic in the number of references. `InsertObject` appends a reference and counts the children again to get its index. Objects probably call `LinkPart` with their `linkIndex` when reporting their source, so listing shapes has the same repeated cost.

My fix is to resolve every reference once, in document order, into a vector `linkParts_`. I'll fill it from `ReadSheetsAndObjects`, which already clears and rebuilds the other cached state on load. `LinkPart` then becomes a const, bounds-checked lookup. An index below 1 or past the end returns an empty string, which keeps the old "none" result. A reference whose relationship is gone still takes its slot, holding an empty string, so the positions of later references don't shift. Building a map keyed by relationship id would be the other option, but objects refer to links by position, so a vector indexed by that position fits better. I'm calling `ReadLinkParts` before the sheet loop, in case object reading consults link parts while building objects; that call order still needs confirming.

The cache is only valid if every place that adds a reference keeps it in step. As far as I know only `InsertObject` adds one, and always at the end. There I push the resolved `part` and take the new vector size as `o.linkIndex` and as the number in the `link` attribute. This assumes the vector already matches the XML, which holds as long as nothing else edits `externalReferences`. I should still check whether `ChangeLink` or saving rewrites references in a way that would change their order or count. `ChangeLink` appears to only modify the link parts themselves.

The test should cover linked objects to different files on two sheets, with an embedded object between them. Each shape must report its own source both before saving and after reopening. It should also insert a further linked object after reopening. This checks the cache is rebuilt on load and the new link gets the next index. Finally, the saved sheet's `link` attributes should read `[2]!''` and `[4]!''`.